In the stocktaking window, a stocktaking's findings are kept in the database when it is closed, but once the window is shut there is no way to bring that stocktaking back. If the record or the loss report has to be printed again, for instance because a printout got lost or the auditor wants another copy, nobody can do it. The window should let the user pick one of the store's earlier, closed stocktakings and show it exactly as it stood when it was closed, with its counts. The prints should then be available again, but no further scanning.

Today the window knows only one stocktaking at a time, held in `id_` with `closed_`. `begin()` starts a new one for the chosen store. After `closeExecute()` the findings stay in the form, and `updateButtons()` enables `btnRecord_` once `closed_` is set and `printRecord` exists. Once the form is gone, nothing in it can load an earlier `INVENTUR` row. The rows are kept, and `StocktakingInfo` can read one by id, but nothing lists the closed ones for a store.

First I need a query. I plan a small data function, `ClosedStocktakings(dm, store)`, that selects the rows of that store where ABGESCHLOSSEN is set, newest id first, and returns `StocktakeInfo` values. In the form, a combo box next to the close button lists them as "Inventur N vom <date>", with the id as item data, plus a button to show the chosen one. I could have reused the store combo or added a separate dialog. A second combo in the button row is simpler and keeps everything in one window. I will widen the default size a little so the row still fits.

Showing an earlier stocktaking means setting `id_` and `closed_ = true`. The existing `refresh()` then reloads counts and findings from the kept data, so the print buttons light up through the logic already in `updateButtons()`, and `code_` stays disabled because `open` is false. I put this in a public `showClosed(qint64 id)` so the main window can call it directly later. It reads `StocktakingInfo` and only proceeds if `closed` is non-empty. That way an open stocktaking cannot be passed in and then treated as read-only. It also refuses when a stocktaking is currently open in the form. If it did not, the user could walk away from unfinished counting by accident. The info label shows the close time and, if known, the user. A message says these are the findings as recorded at closing.

The list has to follow the store. While no stocktaking is loaded the store combo is enabled, so changing it should refill the list. After `closeExecute()` succeeds, the list needs a refill too, so the just-closed one appears. I also fill it once in the constructor. A store id of zero or less leaves the list empty. Database errors go through `ShowErrorMessage` like elsewhere. In `updateButtons()`, both the combo and its button are enabled only when no open stocktaking is loaded and the list is not empty.

One subtlety: once `id_` is set, the store combo is disabled, so the list cannot go stale for the shown store. Showing a second earlier stocktaking after a first still works, since `closed_` is true. I also need to check that `refresh()` rebuilds the counts from the stored findings rather than from anything held only in memory. The data function's `ClosedStocktakings` declaration goes into the header beside `StocktakingInfo`, and the form header gains the two members and methods.

The test should extend the existing close scenario. After closing, it resets the form and reopens it without a preselected store. It then expects exactly one entry in "cbEarlier" whose text starts with "Inventur <id> vom ", and clicks "btnEarlier". After that it checks that `stocktakingId()` equals the closed id, that the counts match what was found at closing, that the code field is disabled, and that the record print button is enabled.